Searching a character file for a value it does not hold should print nothing, leave the file untouched and exit with status 1, much as grep does. The suite of cases that must not write has no such case, so the behaviour can drift unnoticed.

The table in nothingWritten_data builds each case through a small row lambda. It takes the expected output as a C string and always appends '\n'. That suits every current case, since each prints at least one line, such as a dry-run diff or a "brennicor-cli:" error. It cannot express a command that prints nothing at all, because an empty string would become a lone newline. I could pass a separate flag, or add a second helper for silent cases. The smaller fix is to append the newline only when the text is non-empty, by testing *printed. Every existing row keeps the same expected text, so no other case needs editing.

Then I add a row, "find a value stored nowhere", which runs find FILE 4000000001 against the default CharacterFixture. I assume the fixture does not contain that value, though that still needs a check. The row pins an empty output and the default status of 1, and the test probably also checks that the file stays unwritten. Whether find already exits 1 silently on a miss also needs a look. If it does not, the command has to change as well.